Several simulated window calls each repeat the same handle check: look up the window and, if it is gone, set ERROR_INVALID_WINDOW_HANDLE and fail. The copies can drift apart. I want one shared way to answer an invalid handle, so every call reports it identically.

Today postMessageInternal, DestroyWindow, SetWindowLongPtrW, GetWindowLongPtrW, GetWindowThreadProcessId and GetWindow each call findWindowObject and then set the error themselves. GetWindow uses SetLastError where the others use setError, which shows how the copies already differ. The lookup returns null both for unknown handles and for destroyed windows. I'll add a helper next to findWindowObject, declared in the shared header, that does the lookup and sets ERROR_INVALID_WINDOW_HANDLE on null. Each caller keeps its own failure value: FALSE, 0 or nullptr. The helper returns the pointer rather than a BOOL, so that choice stays with the caller. findWindowObject stays as it is for the callers that must not touch the last error.

In postMessageInternal the null-handle branch that posts to the current thread's queue still comes before the lookup. WM_CLOSE logging and queueing are unchanged. In SetWindowLongPtrW I'll move the lookup after the shouldFail check so an injected failure never touches the window table. Tests should check that each converted call on a bad or destroyed handle returns its failure value with ERROR_INVALID_WINDOW_HANDLE. They should also check that posting with a null handle still succeeds.